Programs built as C++11 or C++14 cannot include the framework's main header today: its handler-registration part needs C++17. The header should compile from C++11 on, with or without UNICODE, and need no extra definitions. Older-standard programs should still get the early start, the message sink and a way to register exception handlers, through the plain C calls. C++17 programs keep the C++ handler API unchanged. This matters because embedding Faxor should not force a language standard.

Right now the header pulls in faxor/handling/pipeline_win.h unconditionally at the end. That is where IFaxorException, AddExceptionHandler, AddActionHandler, AddHiddenExceptionHandler and the Remove calls live, and that part needs C++17. Any translation unit built as C++11 or C++14 breaks as soon as it includes the main header, even if it only wants FaxorStarted or the patch list. The rest of the header uses nothing newer than C++11, so the standard requirement comes only from that include.

I plan to guard that include with __cplusplus >= 201703L, and say in the top comment and next to the include that the C++ handler API is C++17-only. I'll also include faxor/faxor_c.h from this header, so older-standard programs reach the C registration calls through the same single include. FAXOR_MESSAGE_SINK is currently defined here. Since the C header also needs it, I'll keep one definition there and leave a pointer here instead of two definitions that could clash. On MSVC, __cplusplus only reports the real standard with /Zc:__cplusplus, so I need to check that the builds pass that flag. Otherwise C++17 programs would silently lose the handler API.

The header must not depend on UNICODE, so the ledger sample, built without it, should call an 8-bit TCHAR API (GetModuleFileName resolving to the A form) in its status command. Tests should confirm three things: a C++11 or C++14 consumer compiles and registers handlers through the C calls, a C++17 consumer still sees AddExceptionHandler, and the non-UNICODE ledger status prints its name.